When the plug-in's standard output cannot be captured, for example because $TMPDIR is full or not writable, a powermeter run fails to start. A failed capture should not end the run. The capture should avoid needing a writable folder where the system allows it. Otherwise the run should go on, with the plug-in's lines on stderr and never mixed into the records. A capture that could not be written should also not leave stdout looking failed.

Today StdoutCapture::open makes a temporary file under $TMPDIR or /tmp, and PluginCalls::start returns the result of open. So when no file can be made, the whole run stops. On Linux I can use memfd_create instead. It is set to append so that writes start again at 0 after take() empties the file, and a dup of it serves as the reader. It falls back to the folder only if memfd_create itself fails. If open still fails, start should report the problem on stderr once and return true. For that case I add divert(descriptor), which makes begin() move descriptor 1 to that descriptor (2 here) in place of a file. take() then gives nothing. I considered letting the plug-in print to stdout as passThrough does, but that would mix its lines into the records.

begin() now targets writer_ when there is one, else divertTo_. close() resets divertTo_. A write into a full capture can set stdout's error flag. end() therefore clears that flag unless it was already set when begin() ran. Tests should check three things: a diverted capture sends the plug-in's lines to stderr, take() is then empty, and stdout's error state is kept across begin and end.